When the shop database lacks a table, column or privilege the send needs, the run gets partway and fails, or it reports the problem as a read error. Keys the shop treats as equal to another's ("CASO-01" after "caso-01") show up only as plain failures. Users need to know, before anything is written, that the shop cannot take the run. The summary should also count these twin keys so users can see why those products failed.

Today ResumenEnvio has only a few stop states: EnCurso, SinConexion and ErrorLectura, plus finished. When EscritorWeb::preparar fails, prepararTienda maps the failure to ErrorLectura with "No se pudo leer la tienda". That message mixes two cases: the shop could not be read at all, or it was read fine and found unfit. The counts record failures only as fallidos; conAvisos counts products that were written. So a key that collides with another because the shop's key column ignores case is a failure with nothing to tell it apart.

I'm adding a separate TiendaNoSirve state to mean "the shop lacks what the run needs; nothing was written". I'm also adding a gemelas counter, documented as a subset of the failed. texto() prints it only when it is above zero, the same way as conAvisos. To produce the new state, preparar has to receive what the run writes where, not just table names. The failure branch of prepararTienda also has to pick the right state. The code that counts results has to raise gemelas. A test should check that a shop missing a needed column ends as TiendaNoSirve with nothing written. It should also check that a case-only duplicate key counts in both fallidos and gemelas.